When a shed's building site is set up, every material container gets a pallet under it, including the wood. The wood should not sit on a pallet. The other materials should keep theirs. This must hold through a save and reload: no pallet should appear for the wood, the saved entity lists should stay the same from load to load, and clearing the site should remove only the containers and the pallets that really exist.

Right now the shed save/reload test in StructurePlacing checks that every listed ResourceContainer still has a pallet after reload. It expects RemoveResourceContainers to drop 10 entities, five containers and five pallets. It also expects 12 entries in both the "Entities" and "EntitiesStates" lists. Once the wood container has no pallet, each of those numbers goes down by one. The site setup code that places pallets still needs a look so it skips the wood. The reload path that re-links containers to their pallets must then accept a container with no pallet, and must not create or attach one. RemoveResourceContainers probably already checks GetPallet() before removing, but I should confirm that.

In the test, I'd rather state the rule exactly than only relax the check to "may be null". Having a pallet should equal the type not being "wood", so the test fails if a pallet turns up for the wood or goes missing for anything else. Every pallet that does exist must still belong to our own set of entities. Clearing the site should remove 9 entities. Both saved lists should hold 11 entries (shed, phaser, five containers, four pallets) and be identical across the two loads, which shows that a pallet is not re-created on each load.